Storing register data is not reliable enough. If one register update in an uplink fails, the store logs it but still writes the rest and reports success, so devices end up half updated. When another program holds the SQLite write lock, such as a database browser or the sqlite3 shell, saving either stalls everything behind it or loses the uplink. Registers with a negative bias land at huge addresses that Modbus can never read. Each uplink should be stored whole or not at all. A locked database should delay uplinks, keep their order and never block Modbus answers. Negative biases should map to reachable addresses.

Today saveRegisterData runs a batch as a sequence of per-register UPDATEs. If the sabotage trigger fails one statement, the store logs "Invalid SQL request [2]" with the query and the "Set: deviceId[1], regAddr[101]" line, keeps the other rows and returns true. The existing test asserts that partial result, { 1, 0, 3 }. A trigger that raises ROLLBACK is different: it undoes the earlier updates, the commit fails with "Transaction is not committed! Error_text[]" and the call returns false. The outcome therefore depends on how the failure is raised, and that is the bug. I want one rule. Any failed update rolls back the whole batch, the batch reports failure, and no extra "not committed" line follows. The test should loop over ABORT and ROLLBACK, check the same log lines and all-zero contents for both, and end with the batch counted as dropped.

The locking problem has the same root. A write that finds another connection holding the lock waits out the driver's busy timeout. I am making that 5000 ms explicit with setBusyTimeout. Blocking for that long on the thread that answers Modbus is what hurts. Raising the timeout only makes the stall longer, and a thread of its own would fight the single connection and the mutex. So I am adding a non-waiting path, queueRegisterData. It tries the batch at once. If SQLite reports the database busy or locked, checked as result codes 5 and 6 in the low byte, it keeps the batch in a deque with its arrival time. A single-shot timer retries the queue in arrival order, at most kBatchesPerPass batches per pass so that a backlog does not starve Modbus. A batch still locked after the retry window, counted from its arrival, is dropped and logged. The outcome goes out through registerDataSaved or registerDataDropped, and when the batch is decided at once the signal is emitted before the call returns. saveRegisterData keeps its waiting behaviour for callers that need a yes or no.

The edge cases are order and visibility. Three batches queued behind a lock, from two devices, must commit as 0002, 0b0b, 0003. While they wait, readers must still see the last committed values, which WAL mode gives. A dropped batch must write nothing. The log line has to name the window and the device, as in "Data base is locked for 50 ms, uplink of [00AA] is dropped". After a drop, the next uplink should be stored straight away. setRetryTiming lets the test shrink the interval and window. lockedAttempts lets it wait until the lock has really been hit instead of sleeping.

For signals carrying SDeviceRegisterData through QSignalSpy and queued connections, the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

Negative biases are the third issue. Start plus bias was computed in 64 bits, so start 100 with bias -1 became 4294967395, which no Modbus read ever reaches. The fix is a 32-bit sum on both the registration side and the decoding side, so that they agree. Bias -3 from start 100 then gives 97, and below zero both sides wrap to the same value, 4294967295 for start 0 with bias -1. I will not rewrite existing rows, because they may be all an operator has of a device. Instead, at startup, reportUnreachableRegisters warns once per device with the count and the address range outside 0..65535. The decoder change probably needs a look in the fuzz harness as well.

The tests should pin down the following. The atomic failure holds for both trigger kinds, and the signal counts match. The locked-database test checks ordering, the drop after the window with its exact log text, and nothing written by a dropped batch. The negative-bias test checks the startup warning text for a legacy row, reads at 97 to 100 returning 1, 2, 3, 0, getRegisterParam at 99, and the wrapped row stored as 4294967295.